The bifurcation sweep and the Lyapunov runs each exist twice: as a scalar path and as the lane kernels. Both copies must stay byte-identical, which is fragile. A single run and `--simd off` should give the same bytes as the vectorised sweeps, from one source, without keeping a second scalar copy.

Today `sweepMaxima` in this file replays a single sweep value on the scalar path. It starts a trajectory from `startOf`, calls `replayMaxima` with `replayOf(s, k)` and `untilSignal()`, keeps each point's `top`, and reports finiteness through `mainFinite`. The Lyapunov side has its own scalar `twinRun` and `spectrumRun` loops, which call `rk4` with a tangent step built on `tangentStages` from sim/fields-inl.h. Meanwhile the lane kernels in lanes-inl.h compute the same things. I am making lanes-inl.h take `hn` and `D` from the includer, so the same source can be built at one lane for single runs and `--simd off`. Once that is done, this scalar replay of one value is a second implementation with nothing left to justify it, so I drop it.

Before removing it I need to check every caller of `sweepMaxima`. The Chen test used it as its reference. That test should instead build its `ReplaySettings` directly and load the start with `loadStart`, comparing against the viewer's replay of the field itself. The helpers `startOf`, `replayOf` and `mainFinite` may become unused here and need a look. The test should pin down identical bytes in three places: between the viewer's replay and the lanes, and between full width and one lane, for both the twin and the spectrum runs.